The demo skin ships its own splash picture, and it covers the splash window's version text and product name. Users of the demo should see the product name and version on the splash. Rewriting the skin over an existing folder should also clear an old splash picture.

Right now WriteSplashPicture paints a 500 by 151 gradient with "Korvane 2", "Riff trainer" and "Demo content" and saves it as splash.bmp in the skin folder. The splash window centres any such picture at the top. Its labels sit under the picture in control order, so the picture hides them, and the version label right of the middle suffers most. I don't want to shrink or redraw the picture, because any picture centred at the top would still lie over the version. The cleaner fix is to write no splash picture at all and let the window's built-in one show through.

So I drop WriteSplashPicture and its declaration, and I update the header comment that lists the skin's contents. WriteSkin has to handle one edge case: a folder written over may still hold an old splash.bmp. It should remove that file and ignore the error if the file is absent. A test should write a splash picture into Pics01, run demo::WriteSkin over that folder, and check that the splash image is either hidden or clear of the version, Windows-version and product labels.